The output-file opener cannot report what it finds to the run's diagnostics log. A refused link at a write, or a file opened unclaimed once the steps begin, goes unreported. Each such problem should be told in the log of the writing module.

Today WriteOutputHeader claims the reservoir table through claim_output_file with *log, then opens it with open_output_file(outputFile, "w"), which gets no log. Whatever the opener decides about the file, whether refusing a link or noticing that a file was never claimed, it has nowhere to tell it. The claim and the open should report to the same place. So I am giving open_output_file the DiagnosticsLog as its first argument, and here I pass *log. A global log inside the session would be the other option, but it would lose which module did the write.

Every caller has to change with it: the abstraction header, the lake table, the unsatzon control-point and tracer files, write_state_block, and the test helper, which now writes through a quiet log. Failure handling here stays as it is: a null file or a short write still fails with 37. A test should open an unclaimed file after the steps begin and expect one message in the log, given once.